The level editors can no longer be opened from the running program: start-up only builds the game's screens. Developers need to get the editors by passing "-editors" on the command line, while normal play stays exactly as it is, with no editors created and none shown.

Today this file keeps the late-singleton deleters and the after-shutdown step as function-local statics that the program fills in. Nothing of that kind exists for the editors, so start-up has no way to learn whether to make them. The game code should not depend on the editor code directly. So I give the editors the same treatment: a static EditorsMaker reached through editorsMaker(), a setter, and makeEditors(). When no maker is set, makeEditors() returns an empty vector, and that empty vector is the normal game's path. It follows the pattern of afterShutdown rather than adding a new linking dependency.

The header has to declare the alias and gain an include for vector. The init entry point always sets the maker: makeEditorWindows when the "-editors" switch is present, an empty maker otherwise. In the start-up code, createEditors runs after the screens, and deleteEditors runs before the screen services are removed. A test should pin down two things. First, with no maker, makeEditors() returns an empty vector. Second, once a maker is set, its windows come back.